The schema record of type `global` is named `g` or `g_` almost everywhere: in the test fixtures, in the record model's member, and in the field reached through `root`. One letter says nothing about what it holds, and readers of the tests have to work it out each time. Call it what it is, the schema, in the node-list tests and elsewhere. Nothing about how the tests behave should change.

In the NodeList fixture, `make()` fills `sets_` and `paths_`. It then resets a `global` member `g_`, sets its `set_cnt` to 17 and points its `set` at `sets_`. Both tests pass `&g_` to `idb_open_set_nodes`. The first test expects 17 nodes to open. The second, after `make(9)`, expects -1 with `S_NOTFOUND` and no nodes left open. The name `g_` is the only problem. The same rename runs through the other tests and the RecordModel helper, whose member and constructor parameter also become `schema_` and `schema`. The field on the database root that these tests reach through `->root->` is renamed to `schema`, and I expect the struct that declares it needs the same change. Keeping `g_` only in this fixture would leave it inconsistent with its neighbours.

This is a mechanical rename, so it should not change any value or assertion. I rename the member declaration, the three assignments in `make()` and the two call arguments together. That way nothing still refers to `g_`, and the build itself catches any use I miss. I should still check the rest of the project for leftover `g_` or `->g` uses. The existing tests stay as they are and pin the behaviour: 17 nodes opened in the first case, and -1 with `S_NOTFOUND`, sub-code 0 and a node count of 0 in the second.